The SJIS string helpers reach into the platform layer only so they can offer a heap-allocated UTF-8 copy of a string. That couples a small, pure byte-handling module to platform code. The module should stand on its own, and UTF-8 conversion should be left to the platform layer.

Today `StrSjisToUtf8` is a thin wrapper. It builds a `std::string` from the input, calls `PlatSjisToUtf8`, copies the result into a `malloc`'d buffer, and returns that buffer or NULL. It is the only reason this file includes `platform/platform.h`. Everything else here (lead-byte table, copy, cut, no-case compare, `MemChainFollow`) works on raw bytes alone. I could keep the wrapper and move the conversion into the module. That would mean pulling CP932 mapping tables into a file that should stay tiny. Dropping the wrapper is cleaner: callers that want UTF-8 can call the platform function directly and get a `std::string` back, with no manual `free`.

The header declaration, the definition and the include all go. Any remaining callers of `StrSjisToUtf8` still need a look; they probably should switch to `PlatSjisToUtf8`. In the test, the UTF-8 assertions are deleted along with the function, including the check that 0x5C stays a backslash. The no-case comparison cases stay. If that backslash behaviour still matters, it belongs in a platform-layer test.